The road benchmark judges the command line against a fixed 0.3-second goal. It measures a made-up report of a few elements, which is far from anything a user actually opens. The figure depends on the machine it runs on, so "met" on one box and "NOT met" on another says nothing about the program. I want the benchmark to measure a realistic report and compare it with the bare cost of starting the same program. The verdict should rest on that ratio, so that it reflects the per-report overhead and not the hardware.

Today the benchmark writes a small XML file into a temporary folder. The file holds only an F_ODP_PROD root with version 2021, an empty meta-info and a company name. It starts the road program on that file a number of times, 20 unless a count is given, and records the wall time from process start to exit. Exit status 0 is required and each run has a 30-second wait. It prints the minimum, median and maximum and compares the median against 0.3 s. That absolute threshold is the weak part. Process start-up, the toolkit's initialisation and disk speed all vary by machine, so the same build can pass or fail depending on where it runs. A synthetic root with almost no content also probably exercises little of the real parse-and-paint path, so even a passing number hardly represents a real report.

What I actually care about is how much one report adds on top of just starting the program. So I measure two things with the same binary, the same environment and the same run count. The first is a typical report: the bundled 2021 production report, exported to PDF. The second is a file that does not exist, where the program starts, fails cleanly and exits. The ratio of the two medians cancels most of the machine's speed, and the goal becomes "at most twice the start-and-fail cost". I prefer that over tuning the absolute limit per machine, or over keeping the hand-written XML with more content. Either of those keeps the test tied to something arbitrary.

To avoid duplicating the loop I pull it into a helper. It runs the program on a given file a given number of times and expects a given exit status. It fills a small struct with min, median and max, and returns false on the first mismatch. Its error message names the file, the run index, the status received and the one expected, plus the program's standard error, so a failure tells which of the two series broke. The missing-file case must end with status 2. The program's own tests already expect 2 for a missing neni.xml, so I use a path of that name in the temporary folder, where it is sure not to exist. A real report renders more than the old stub, so I raise the per-run wait from 30 to 60 seconds to keep a slow machine from counting as a failure.

The report now comes from the sources instead of being written by hand. That means the build has to define TRALVIN_EXAMPLE_REPORT with the path to that bundled file, next to the existing TRALVIN_ROAD_CLI. That CMake wiring still needs to be done. QFile is then no longer needed here. TMPDIR is still pointed at the temporary folder for both series, so whatever the program writes as a temporary file stays out of the user's space and is removed afterwards.

As for edge cases, the run count is still clamped to at least one, so the sorted vectors are never empty and the median index is valid. The median uses the upper middle element for even counts, as before. Dividing by the failure median is fine in practice, since a process start is never zero seconds long.

This is a benchmark, not a unit test. What it must pin down is that both series actually reached their expected statuses before any number is printed. A broken export or a crash on the missing file should make it return 1 and not report a misleading ratio.